A window handle is just the dialog's own address, so a message posted to a window that is later destroyed can still reach a different window made at that same address. This happens when a member dialog is created again, or when a new dialog is built in the same stack storage. A handle should name exactly one making of a window: posts to a gone handle must be dropped, and posting to a handle that names no window should report failure.

Today `GetSafeHwnd` returns `this`, cast to a handle, while `created_` is set. `FromHandle` static-casts the handle back once `IsWindow` finds it in the registry's `std::set<HWND>`. `PostMessageW` captures that handle and resolves it again on the UI thread. If the dialog is destroyed and made again, or a new `CDialog` is placed at the same address, the address is registered once more. The stale post then lands in the wrong window's `WindowProc`. A generation counter kept inside the object would not help in the placement case, because a new object starts from scratch. So I want the registry to hand out the handles: `RegisterWindow` takes the dialog and returns a serial from a counter that is never reset, and the registry becomes a map from handle to dialog. The dialog stores the handle in an atomic `hwnd_`, since `GetSafeHwnd` is read on any thread, and `DestroyNow` clears it.

I also want a free `PostMessageW` taking a handle, which returns FALSE when `IsWindow` fails; the member version forwards to it. Any code that treats a handle as a pointer, such as the message-box owner check in a test, needs a look. The tests should cover both cases: the same object made again and a new object in the same storage. In each case the new handle differs from the old one, `FromHandle` of the old one is null, earlier posts are dropped, and a post to the new handle still arrives.